When a course is written into a race file, every ST, FT, TD, MK, LN and CRS record is pulled together at the spot of the first one. Records that the file kept apart, for example an LN and a CRS placed after a NOTE or BN line, get moved. Rewriting a course should leave the file's own layout intact. Each kind of record should stay where that file already had it.

Right now WithCourse joins every record from CourseRecords into a single block. It drops that block in place of the first course-keyword line it meets, skips all later course lines, and appends the block at the end if the file has none. In a file whose LN and CRS records come after a NOTE or BN line, those records jump up to the first course record, so the layout changes on every rewrite. The fix is to group the new records by keyword, using the text before the first comma. Each group is written where the file's first record of that keyword stood. Later records with the same keyword are dropped. Keywords the file lacks entirely go at the end, in CourseRecords order. Before adding a group I need to give an unterminated preceding line a line end.

A std::map keyed by string_view into the records vector is fine, because the vector outlives every use of the map. The header comment needs to describe the per-keyword placement. The test should mix the course records in with NOTE and BN lines and check that the file reads back exactly as written, byte for byte.